quillmere-summary's help text documents only `[--] DIR` and does not mention the workbook mode or its comparison and threshold options. Users reading `--help` cannot find those options. The usage line should list `--workbook`, `--compare FIGURE` and `--threshold VALUE`, and make clear that the latter two belong with `--workbook`.

At the moment the CLI test asserts that `--help` and `-h` print output containing "Usage: quillmere-summary [--] DIR". Now that the tool takes `--workbook`, probably with `--compare FIGURE` and `--threshold VALUE` as refinements, that line understates what the program accepts. I am writing the new usage line so that the grouping is explicit: `[--workbook [--compare FIGURE] [--threshold VALUE]]`. The nesting shows that compare and threshold only mean something inside workbook mode. It also avoids listing them as independent flags, which would invite invalid combinations.

The help text itself lives in the CLI source, so that string needs to change in step with the test. The README or man page, if either exists, probably also needs a look. The test should keep looping over both `--help` and `-h` with a trailing "dir" argument, and match the full new usage string as a substring. That way a drift in bracket nesting or option names is caught. The version check stays as it is.